When the installation has no archive password yet and a user receives a transmission, the password they type is stored at once, even if it is mistyped and cannot open the archive. Later receives then keep using the wrong password. The password should be stored only once it has actually opened a transmission.

At present `transmissionPassword` prompts when no password is stored. When `confirm` is set (sending), the user types it twice. In both directions it stores the result and returns a plain string. Sending is protected by the double entry, but receiving is not. A single typo on receive becomes the stored password, and every later receive fails with it. Only receiving knows whether the password works, so storing has to wait until the archive has been opened.

I am changing the out-parameter to an `ArchivePassword`. It carries the `text` and probably a note that the text was freshly typed. When receiving, `transmissionPassword` takes the password once and does not store it. A new `LoadXMT` overload asks for the password, opens the archive, and only then calls `keepOpeningPassword`. If storing fails, the receive still goes ahead, and the user is asked again next time. Cancelling still fails with `kNoPassword` and stores nothing.

The send callers in the GUI and the command line now pass `password.text`. Both receive paths move to the new overload.

Tests should pin down three cases:
- A receive that fails to open the archive leaves no password stored.
- A receive that succeeds stores the password.
- Sending still asks for the password twice and stores it.